The command-line tool's test file does not match the project's current formatting style. Several statements run past the column limit, the trailing comments in the script-fault table are padded to a common column in a way the formatter no longer produces, and the usage-error argument list is packed onto two long lines. Every source file should come out unchanged when the project's formatter is run over it, so formatting checks stay quiet and future edits do not carry unrelated whitespace noise. The tests themselves must behave exactly as they do today.

The test file exercises the CLI by calling RunTool and checking the exit status and output. There are usage-error cases that expect status 2 and a "tessary-cli: " prefix on stderr, script faults that must name the script and the line, a view-selection test, and two normalisation tests that write into a per-process temp directory and compare bytes. None of that logic is wrong. The problem is only layout: the file does not match what the formatter now emits for the project.

Several places break the style. The temp directory paths in NormalizeTwiceGivesTheSameBytes and CorpusFilesNormaliseToAFixedPoint are single lines that run past the column limit, which looks like 100 columns judging from where things have to wrap. So do the second normalize ASSERT_EQ and the corpus ASSERT_EQ that streams the file name. The usage-error vector is written as a two-line brace list where the formatter wants one element per line, aligned under the opening brace. In the faults table, the trailing comments are padded out to one shared column across every row, including the "quit yes" row. The formatter only aligns trailing comments across consecutive commented lines, and the "prefs NoSuchKey=1" entry has no comment, so that row forms its own group and gets the normal two spaces.

The change that goes with this in the main window code reformats one-line function bodies such as File, Tree, OnAboutButton and OnHelpButton into full blocks. That probably means the project's formatting rules have been tightened and are being applied across the tree. I will not hand-tune this file to a different taste. I will take what the formatter produces, even where it reads slightly worse, such as ASSERT_EQ splitting right after its opening parenthesis, or the lone "<< name" on its own continuation line. Hand edits would just be reverted on the next format run.

The edge cases are about meaning, not appearance. Wrapping a string concatenation or a streamed message must not change any literal. The "tessary-cli-test-" and "tessary-corpus-" prefixes, the getpid suffix, and the script texts such as "\n# c\nquit yes\n" with its expected line 3 must stay byte for byte the same. The order of the usage-error cases should also stay as it is, though nothing depends on it. The comments on the fault rows keep their wording and only lose padding.

Nothing else in this file needs to change. Other sources will probably need the same treatment, and the main window gains a per-pane commands object in the same pass. That is a separate concern and this test file does not touch it, so I will not pull any of it in here.

The existing tests are the check. They should still pass with identical results, because no expression changes. The real thing to pin down is that running the formatter over this file afterwards leaves it untouched. If a format check runs in the build, it should pass for this file.